Inserting, removing and clearing rows and columns keeps only part of the grid in step. Cells, heights and hidden rows move, but the row and column flags, the modified flags, the sort order's row list and the controls placed in cells stay where they were. No change notice is sent afterwards either. The grid also offers no way to delete a block of rows and keep the other heights, lift rows out and put them back, remove the selected rows, empty the selection or the whole grid, or keep columns merged by equal texts. Editing features need these to be consistent.

Today the virtuals InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect do plain work. They move cells, heights and, for removal, the hidden rows. When the editing half is running, everything it tracks per row or column is left behind: flags, modified marks, the sort order's row list and controls in cells. Nothing announces the change through CellsChanged. Plain InsertRows also never shifts the hidden rows. Only InsertRealRow and InsertChildRow do that, by calling shiftHidden themselves before calling InsertRows. So inserting by display row next to a hidden row leaves the hidden indices stale.

I don't want to pull editing state into the display half. Instead I'm adding five hooks on the editing-services interface that return bool. False keeps the plain step. The editing runtime returns true and calls private editInsertRows, editRemoveRows, editInsertCols, editRemoveCols and editClearRect, which live in the editing half's insert file. The grid has to be a friend of the runtime class, or these have to be reachable from it; I still need to check how the existing hostEditorHidden hook is exposed. The alternative is overriding the virtuals in a subclass. That would force every grid to be the editing type, and the display half has to work without it.

The hidden-row shift moves into InsertRows itself. Callers that already know the real index, meaning InsertRealRow and InsertChildRow, leave it in insertRealAt_. InsertRows uses it if it is set, and otherwise derives the index from the clamped display row. Either way it is reset to -1 before anything returns, including the path where the hook takes over. Otherwise a stale value would leak into the next insert. ARow gets clamped to 0 .. RowCount before it is used. RemoveRows now keeps at least one row: if the count covers the whole grid, it empties the first row and removes the rest. N is clamped, and N <= 0 or a row outside the grid does nothing. RemoveCols already stops at one column, which the loop condition ColCount() > 1 shows.

The new public operations sit on top of this. DeleteRowBlock removes rows, keeps the other heights, and moves hidden rows up only on request. The current row stays put, or goes to the last data row if it landed on or past the footers. RemoveRowsNoFree returns TGridRowBlock values so a caller can PutRows them back, and its current row falls back to FixedRows. RemoveSelectedRows collects flagged rows into one set. I'll route all three through a single removeRowSet and placeCurrentAfterRemoval so the current-row rules live in one place. dropControls handles controls in removed blocks. ClearRowRange and ClearColRange wrap ClearRect; whole-column clearing must reach hidden rows too, which clearHiddenRowCells covers using the new TGridRowBlock::ClearCell. ClearAll also switches the filter off and empties the type-ahead text.

Merged columns need care. mergeColumns_ lists columns kept merged by equal texts. After any change mergeListChanged splits every column and merges the listed ones again in order. The first ignores spans, and the rest merge only inside its areas. mergeHooked_ records whether the change notice is hooked. merging_ guards against re-entering when the merge itself raises CellsChanged. Sorting uses the two halves, UnMergeAllColumns and MergeListedColumns, on either side of the row reorder. AutoInsertRow has to land before the floating footer's row when that row shows. SetDisplayCellText maps a display column to its real column. IsUnicodeCell checks for the wide-text marker.

Tests should pin down several things without the editing half: plain InsertRows next to a hidden row shifts it once, InsertRealRow does not shift it twice, removing all rows leaves one empty row, and removing zero rows or an out-of-range row changes nothing. With the editing half, flags, modified marks and the sort list must follow inserts and removes, and exactly one CellsChanged must arrive per operation. Further tests should cover the current row's landing place after DeleteRowBlock past the footers, a RemoveRowsNoFree and PutRows round trip, and MergeEqualCells with and without IgnoreSpans.